Attaching a control to the graphics hands back a pointer, so every caller has to wonder whether it might be null. Plugin code fills up with defensive checks like "if (layerB) layerB->hide(true)", and the graph panel wraps all of its setup in null guards. Nobody can tell from the call whether attach can actually fail. It should be plain at the call site that attaching always gives you the control you just attached, so setup can be chained directly without guards. Existing tests and plugin code must keep doing the same thing once they are updated.

Today `IGraphics::attach` takes ownership of a `unique_ptr` to a control and returns a raw pointer typed as the concrete control. The tests use that pointer in two ways. Some chain a call straight onto it, such as `->hide(true)` or `->setValueFromEditor(0.8)`. Others keep it in `auto*` and poke it later, as `pic`, `sw`, `rot`, `greyed` and `pressed` do. Nothing in these tests ever checks it for null. The plugin's own setup code does check, though. `attachBackgrounds` and `attachGraphPanel` guard their calls on the attached controls with `if (x)`, which suggests a failed attach was a real possibility.

The cause is that the pointer type says nothing about whether the result can be absent. If attach takes ownership and keeps the control, there is always an object to return. Returning a reference states that in the type and lets the compiler reject code that treats the result as optional. It also removes a whole class of dead branches. I want to confirm in the implementation that no path returns null today, for example an attach made while the window is tearing down. If one exists, a reference would be wrong. As I expect none, the guards are just noise.

So attach will return `T&`. Two smaller alternatives come to mind. I could keep the pointer and document it as never null, but that changes nothing for readers or for the compiler. I could return something like `gsl::not_null`, but that brings in a dependency for one function. A plain reference is the ordinary C++ way to say "always there".

In this test file I want minimal churn. Where a call is chained, `->` becomes `.`. Where a test holds the control in `auto*` and uses `->` afterwards, I take the address of the returned reference (`&c.ui.attach(...)`) rather than rewrite every later use to `auto&`. The pointer is still valid for as long as the graphics owns the control, exactly as before. The same mechanical edit applies in the other test files: the value-flow tests with `addKnob`, the click-animation tests and the draw-cache tests, including `KnobWindow` storing `knob`. In the plugin, the null-guarded blocks collapse into straight-line calls on references. `view.setGraphs` then needs a look, to check whether it still wants pointers or should take references.

Lifetime is the edge case worth thinking through. A reference is no more durable than the old pointer was. `ClosingTheWindowMidAnimationCancelsTheEndAction` attaches to a scoped `IGraphics` and lets it die while an animation is pending. That test keeps passing only because the pointer `b` is never used after the scope ends, and the change leaves that as it is. Any code that stores the reference as a member has the same obligation it had with the pointer. Hidden and disabled controls chained at attach time must still be the very object that gets drawn. `PixelsAreDecodedWhenFirstDrawn` relies on the hidden bitmap never being decoded, and the gallery and draw-cache tests rely on chained `setValueFromEditor` and `disable` reaching the screen.

The tests need no new assertions. They should still compile against the reference-returning attach and produce the same pixels and values. If a behavioural check is wanted, the useful one is that a setting chained onto the returned control takes effect on screen, such as the hidden bitmap staying undecoded. That proves the reference is the attached control and not a copy.